The D-Bus relay behind DesktopSettings holds a captured callback (a std::function that captures `this`) and invokes it directly. Other classes in the project are moving from callbacks to Qt signals. The relay should report changes the same way, so that a delivery after the settings object is gone cannot reach a destroyed object. Live setting changes must still be applied exactly as they are now.

Today SettingChangedRelay takes a Handler in its constructor and calls it from its settingChanged slot. The slot unwraps the QDBusVariant to a QVariant first. DesktopSettings builds the relay with a lambda that calls apply(group, key, value, true) and parents it to itself. The relay is parented, so the lambda should not outlive `this`. Still, the ownership is implicit. It is also out of step with the codebase, which is replacing callbacks with signals (FriendPetWindow's squished/arrived, for example).

I'll give the relay a plain QObject constructor and a changed(group, key, value) signal. settingChanged will emit that signal with value.variant(). DesktopSettings then connects the signal, with itself as context, to a lambda that calls apply with the same arguments and `true`. The connection drops on its own if the receiver goes away. I'm not connecting straight to apply, because apply takes the extra boolean. The D-Bus side stays as it is: the slot signature with QDBusVariant and the qRegisterMetaType call before the bus connection. A test should check that a settingChanged delivery still reaches apply with the unwrapped value and that it counts as a live change.